The FTP tab of the console builds its widgets but does nothing. It doesn't fill in the unit's FTP settings or its account list when shown, and its buttons aren't wired. Users need to see and manage FTP status, anonymous access and accounts from this page, including creating accounts through the account dialog.

Right now FtpTab only lays out its group box, labels, account table and buttons. It disables the account buttons and sets up captions, but it has no handlers, no page-show hook and no link to the create-account dialog. I'm giving it a showPage override that calls TabSheet5Show. That refreshes from the fetched page: status, port, anonymous radio buttons, the home-folder combo, and the account rows. It ends with no row selected. I'm also adding a slot per button and a cellClicked slot for the table. The names follow the old form's event names, so the port stays easy to compare.

Each row keeps its account value and option index as item data on the user-name cell, and the hidden last column also holds the value. So I'm adding selectedRow, which returns -1 when nothing is chosen, and rowValue to read it back. The dialog may not exist yet when the tab is built, so dialogsReady connects its Set and closed signals with UniqueConnection. A test should check that showing the page leaves Modify, Status and Delete disabled and hides the Modify FTP tab. It should also check that each handler sends the selected row's value.